Today the plug-in's event handlers, counted resource subscriptions, resource observers and LCDS subscriptions take no lock of their own. The host is expected to serialise every call into one plug-in object. But the host may call the trampolines on any thread. An event can arrive while Start is still registering handlers, or while Stop is removing them, and that is a data race. Event delivery should be correct even when it overlaps the plug-in changing its subscriptions. Handlers should still run without any internal lock held. After Stop, nothing should remain registered or subscribed with the host.

The header for PluginCore says the host may call the trampolines on any thread. Only the timer and service-proxy registries take locks. The others, eventHandlers_, subscriptionCounts_, resourceObservers_ and lcdsSubscriptions_, take none, so the host must not run event callbacks while the plug-in changes its subscriptions. The trouble is that a plug-in changes its subscriptions exactly in Start and Stop, and sometimes inside a handler. Meanwhile a host thread in EventTrampoline may be looking up eventHandlers_ or walking the observers. That assumption about the host does not hold in practice, so these maps have to protect themselves.

I will put one lock, registryLock_, over the four registries rather than one lock per map. A single event can touch several of them: a resource event consults the counts and the observers, and an LCDS event goes through its subscription. Separate locks would invite ordering problems for little gain. The lock is held only long enough to copy the handler that matches. The handler then runs, and any host call is made, with the lock released. Holding the lock across a handler is the obvious shortcut, but it would deadlock as soon as a handler calls Subscribe, Unsubscribe or ObserveResource. It would also serialise unrelated deliveries behind a slow handler. Factoring resource dispatch into its own function, DispatchResourceEvent, probably keeps the copy-then-call pattern readable. The service-proxy registry keeps its own lock. Timers move to a process-wide table, keyed so that a callback the host runs after the object is gone finds nothing. That work is related, but it has its own tests.

There are edge cases to settle. A delivery that copied a handler just before Stop removed it may still run that handler once, so I must not promise that no call happens after Stop. I can only promise that the registries end empty and the host subscriptions are gone. Subscription counts must never go below zero: an Unsubscribe with nothing left to undo should neither call the host nor spoil the next Subscribe. LCDS messages run on callbacks the host schedules, so those callbacks also race with Stop. The service-proxy answer event arrives alongside all of this.

The header comment about threads has to be rewritten to describe the new contract. The comments on Subscribe and ScheduleTimer change too. The field comment should say the lock is never held while a handler runs or the host is called.

For the test, I want a plug-in that registers every kind of handler in Start: plain events, resource observers on wildcard paths, and LCDS types, several names each. Three host threads loop without pause. Each iteration delivers a service-proxy answer, a plain event, a JSON API resource event and an LCDS event, then runs some scheduled callbacks. The main thread waits a few rounds and calls Initialize, so Start overlaps the deliveries. It waits until some handler has fired, calls Stop, lets more rounds pass, then joins the threads. Afterwards it checks that no event handler or LCDS subscription survives, that the subscription count for a path is zero, and that the host holds no subscriptions. The test is most useful under a thread sanitizer, which would flag any unguarded access left.